When the HTTPS server hits its connection limit, it closes whichever connection has been idle longest. A flood of anonymous connections can therefore push out logged-in users, or a login whose password check is still running. The same flood also fills the log with one line per eviction, idle close, failure or refusal. When the server has to shed a connection, it should drop one that never carried a valid login and is not waiting on a reply. Repeated log lines from the same address should be held back.

Today `HttpServer::accept` calls `evictLongestIdle` once `m_connections` reaches `max(1, maxConnections)`. That picks the connection with the smallest `lastActivity()` and aborts it. Age is the only criterion, so a user who logged in and then paused is the first to go. Someone opening many cheap connections can keep evicting real sessions, and every eviction writes a debug line. I'll rename the function to `evictOne` and rank connections by a tuple: has it carried a login, is it waiting on a later reply, then last activity. Since false sorts before true, `min_element` picks connections without a login first, then ones not waiting on a reply, then the oldest. Connections holding a login can still be evicted if every connection holds one, so the cap stays firm.

For this, `HttpConnection` needs to know about logins. The config gains a `carriesLogin` predicate. The server passes it to every connection, and `answer()` evaluates it once per request until it turns true. `send` also marks the connection when a response carries a login. `m_awaitingLater` is exposed as `awaitingReply()`. The predicate may be empty, so `answer()` has to check it before calling it. The eviction message says "connection without a login" when that is what is being dropped. It goes through `logRepeated` keyed on `peerAddress()`, so I'm splitting the address out of `m_peer`. The idle, failure and refusal lines in the connection, the login route and refused static files get the same per-address guard.

A test should fill the server to its limit with a mix of connections and check the order of eviction. A connection without a login should go first, then one with a login that isn't waiting on a reply, then the oldest. Another test should confirm that a flood from one address produces far fewer log lines than evictions.